kxpipe reads the input and runs every step before it finds that the output cannot be written. This happens when the output name's extension names no format we write, or when a step's result is too large to write and read back. That wastes the whole computation. It should refuse such an output up front, and stop at the step whose result is too large.

Today the only check is in writeImage, at the very end. A bad extension or an oversized result surfaces only after readImage and all the steps have run. I'll add two helpers next to readImage and writeImage and declare them in the header. checkOutputName accepts a name whose extension kxioFormatOfName recognises. Otherwise it calls kxioCheckWrite with a null image and KXIO_AUTO options, so the library words the message, and prefixes the path. I still need to confirm that kxioCheckWrite tolerates a null image and still fills the text. checkResultSize passes the path's format to kxioCheckSize. For an empty path it uses KXIO_TIFF, because TIFF's readers take the largest sizes. The size check has a tighter side limit for JPEG, so the format really does matter.

In runPipe, checkOutputName goes before readImage. checkResultSize runs after each step, not only after the last one, so the failure names the step that overflowed. Tests should pin four things. A bad extension fails with kExitFailure before the input is read. An oversized JPEG result fails at the step that produced it, with "the result cannot be written". The same size written as TIFF passes. Messages carry the "path: " prefix, and an empty path carries no prefix.